Several screens each define their own private helper for building a read-only value label. Each helper takes an object name, and the copies differ only slightly: some set a minimum width, some add a panel frame. The advance and security screens in payroll have one such copy, advValue. We want every screen to build these labels through one shared way in the core screens toolkit. That keeps the labels consistent and removes the near-identical copies. The object names have to stay exactly as they are, because other code may look the labels up by name.

In this file the anonymous namespace holds advValue. It makes a bare QLabel and gives it an object name, with no minimum width and no frame. AdvScreen uses it for lblEmployee, lblOutstanding and lblNewBalance. SecurityScreen uses it for lblEmployee, lblDeposited, lblPaid, lblBalance and lblMonth. Other screens have the same kind of helper under their own names: adjValueLabel uses width 90, empSalValue uses 160, wdValueLabel uses 160 plus a StyledPanel frame, and notesValue uses 80 plus a frame. The shared helper in core/screens/FormRows.h takes the name, a minimum width, and an optional frame flag, so every one of these variants fits.

The main point for this file is to keep what it does today. advValue never set a minimum width, so I pass 0 to ui::valueLabel. 0 is QLabel's default minimum width, so the layout should not change. I leave out the frame argument, which the withdrawal screen passes as true. That should mean no frame, as now, but I still need to check that the frame flag defaults to false. I also need to check that a width of 0 is applied as a no-op and not clamped to some other value. After the change advValue has no callers, so I delete it. The anonymous namespace stays, because staffSearch still lives in it. I include FormRows.h in this file.

For tests, the screens should still expose every label under its existing object name, for example lblNewBalance and lblMonth. The labels should report a minimum width of 0 and no frame shape. Labels on the other screens should keep their old widths.